Every match system (portals, bullets, asteroids, towers, ships) repeats the same boilerplate. Each one has a constructor that binds itself to its pool in the game world and stores its own copy of the match context. We want that wiring written once and shared, so adding or changing a system means less copy-paste and fewer places for the copies to drift apart.

Today PortalController derives from System<Portal, GameWorld::PortalCapacity> and declares an explicit constructor taking a MatchContext. The constructor's only work is to pass &context.pWorld->portals to the base and copy the context into a private m_context. The bullet, asteroid, tower and ship systems do the same thing against their own pools. I'll move this into a shared MatchSystem template that takes the item type, the capacity and a pointer to the GameWorld member, stores the context and picks the pool. Each system then only inherits the constructor with using MatchSystem::MatchSystem and drops its own m_context.

Passing the pool as a pointer-to-member template argument keeps the pool choice at compile time, so a system can't be built over the wrong pool. m_context has to stay reachable from the derived classes, so the shared base has to make it protected. In the source file the PortalController constructor simply goes away. The rest of the code still uses m_context, so nothing else in it changes.

Towers and ships also override Run just to do set-up and tear-down around pass 0. Moving them to BeginUpdate and EndUpdate hooks presumes MatchSystem or System provides those hooks. I still need to check that EndUpdate really runs after the item loop, so that m_gridValid and m_asteroidsValid end up false just as before. A test should check that each system still updates its own pool and that the grid and asteroid caches are valid only during the update pass.